Several test files each define their own small file-local helpers under the same generic names: a text reader, a byte converter, and a change-case struct. When those files end up compiled together in one translation unit, the duplicate definitions clash and the test build fails. The helpers should have names that cannot collide, and every test should keep checking exactly what it checks today.

In this file, ReadText opens a path in binary mode and streams its whole contents into a string. The trace-log test uses it twice, once for each daily file ("VandrelData(2024-03-08).txt" and then the 2024-03-09 one), and compares the result with the expected CRLF lines. The settings tests carry an identical ReadText. The modbusdrv config tests have a Bytes helper, and two dialog test files each declare a struct called ChangeCase. Placing them in an anonymous namespace only prevents clashes between separate translation units. If the test sources are merged into one unit, which is probably how they are being built, these names collide.

The code hints at another fix: pull one shared ReadText into a common test header. I would rather give each helper a name that says what it reads, such as the trace text here. Each test file then stays self-contained and no new shared dependency appears. The change is a rename only, so every call site in this file has to follow it, and I still need to check the rest of the file for other uses. The function body and the assertions stay exactly as they are. What verifies the change is that the combined build compiles and the trace-log expectations still pass unchanged.